Tests that check how many random draws a routine consumes (for example ChooseNewEffect) have to seed the generator, pull and record several draws, and then seed again with the same ranges, because the seeding helper in random_control only reports success or failure. That is clumsy and easy to get wrong. The helper should hand back the seed it chose, so a test can count draws made since that seed. The single-value seeding wrapper is also redundant and should go.

Right now SeedSoDrawsFall walks the states whose draw lands in the narrowest range, and uses PreviousState to step back to a seed. It calls SeedRandom15 on the first seed that fits every range and then returns only true or false, so the caller never learns the seed. The ChooseNewEffect test works around this by seeding twice and comparing the next NextRandom15 against recorded draws. I'll return std::optional<uint32_t> instead: the seed on success, std::nullopt when no state fits. A plain uint32_t with a sentinel won't do, because every 32-bit value, 0 included, is a valid seed. Since the optional tests false when empty, existing ASSERT_TRUE callers should probably still compile, but I should build them to make sure. With the seed in hand, that test can count the draws made since the seed, probably through RandomDrawsSince, which needs a look to confirm it exists and matches the generator.

SeedSoRandomIs is a one-line wrapper around SeedSoDrawsFall({{value, value}}), so I'll drop it and change its callers in the emitter and random-source tests to make that call directly. While here, PreviousState computes the inverse of 214013 mod 2^32 with Newton's iteration on every call. A fixed constant, 0xB9B33155, is simpler. I'll check that 214013 times it is 1 mod 2^32, and that a seed found this way really does give the requested draws.